The meter link's state lives in process-wide globals: the port table, the device model, the suspended, free and poll flags, and the shared port. Every test has to clear and restore these by hand in SetUp and TearDown. Two links can't exist side by side, and a test that forgets a reset leaks state into the next one. The link's state should belong to one object that callers hold and pass around, so a test can build independent links. Clock sync should work on such a link and report only whether it synced, leaving the user-facing message to whoever triggered it.

Today the clock sync tests drive `SyncMeterClock` with a bare `CSerialPort`, either the fixture's `port` or `onClock`, which sits on the scripted line. Everything else the sync depends on is global. `DeviceModel` decides whether the model can be synced at all. `LinkSuspended` says the dialog holds the port, and `PortTable::Instance()` maps `kCom` to a device path. So the fixture's SetUp clears the table, resets the model and the suspended flag, and TearDown closes both ports, clears the table and resets the model again. It works only because tests run one at a time, and the screenshot, terminal and screenshot-command tests all repeat the same ritual.

The cause is that "the link" has no owner. I'm gathering the port, its port table, the model, the connected flag, the port number and who currently holds the port into a `MeterLink`. `SyncMeterClock` then takes the link rather than a port, so it can read the model and mark the port held from one place. The alternative would be to keep the globals and add a reset helper, like the terminal test's `ResetLink`. But that keeps the coupling, and it still gives no way to have a second, scripted link alongside a real one. This fixture needs exactly that: `link` on a pty or the virtual meter, and `onClock` built from `line` and `clock`.

Showing the outcome moves out of the sync. The fixture gets `Sync` and `SyncOn`, which call `SyncMeterClock` and then `ShowMessage(TimeSyncMessage(synced))`, the way Tools > Sync Time does. The recorded texts must stay exactly as they were: "Time Synced Successfully!" and "Time Sync Failed! " with its trailing space. The message expectations in every test stay unchanged to pin that down. The menu handler probably needs the same two-step call, and I still need to check it.

The flag checks translate directly. "Not suspended after the sync" becomes `link.PortFree()`. The first test's "suspended while the first byte arrives" becomes `link.Holder() == PortHolder::Dialog`, read from the reader thread at the first byte. That shows the hold is in place when the frame starts arriving, not that it covers the whole send. Port mapping goes through `link.port.Ports()`, so each link has its own table and nothing needs clearing afterwards. SetUp keeps only the message handler, and TearDown only restores it. Closing is left to the link's destruction, which I should confirm closes the port.

Member order matters. `port` becomes a reference to `link.port`, so `link` must be declared first. `onClock` must still come after `line` and `clock`, since it is built from them. In the below-ZTX430 test, the model has to be set on `onClock` for each iteration, and a failing sync must still take exactly `kPauseMs` and send nothing. The GETVER marker frame now goes through `onClock.port.Send`, and it must be the only frame on the line. The closed-port case maps the table and sets the model without opening, and it must still fail after the pause with nothing written and the port free.

What the tests should keep pinning down is that every path leaves the port free, whether it syncs, fails by model, has a closed port, or gets a late acceptance. Timings and frame counts stay as they are, and two links in one fixture never see each other's model or mapping. The other test files follow the same move: the screenshot recorder and chooser read the held state from a link passed to them, the terminal dialog is given `link.port`, and their reset code goes away.